`qellog --check` judges the [LOGGING] settings with its own copy of the library's key list and its own guesses at how sizes, switches, modes, masks and Rotatetime are read. That copy can drift from the library and then mislead. It also misses things that matter. It does not notice a key given twice, a logging key placed in the wrong section, or a Logpath the library cannot use. It cannot tell when the live log name is not a regular file and so is never rotated. The check should report what the library actually does with the file, in the library's terms.

Right now the checker keeps its own `kKnownKeys` array. It also has its own readers: `library_size`, `reads_as_on`, `looks_like_yes`, plus the octal test in `check_permission`. It walks `IniEntry` lines, one entry at a time. Each of these mirrors a reader in the set-up code, such as `read_size`, `read_switch` and `read_rotatetime`, written out again by hand. So a warning like "reads as off" or "this reads as N bytes" is only correct as long as two copies agree. `check_needs_thread` guesses a third time at which keys are the flush thread's work.

The fix is to stop mirroring. The set-up's readers and key table are moving into shared config code: the key table, the value readers and the log-file helpers. The lint should look each key up through `find_log_key` and take the value the set-up actually used. That comes from the dry run: `run.flags` for open flags, `run.mode` for the permission, `run.in_force[i]` for keys the log records. Only when no log was built, or the log does not record the key, does it fall back to `read_number` or `read_word` on the text. The per-kind judgment then comes from shared `value_problem` and `shown_value`, not from five local check functions. I could have kept the local checks and just pointed them at the shared readers. But that would still leave the decision about which keys need which check in two places.

Working from `ParamKey` instead of raw entries gives me the section and every value a key was given. From that I can flag a key given more than once, listing all the values and saying which one the library reads. I can also flag a logging key that sits in another section, or before any section, where the library ignores it. Unknown keys in [LOGGING] still get the `closest_key` suggestion, now drawn from the shared table's names. `edit_distance` stays as it is.

A second pass, `lint_outcome`, looks at what the dry run produced rather than at the text. First it forwards every trace line that starts with `kFailureTag`. The rest runs only when a log was built. If Logpath could not be used and the path rule did not take the directory, it says why, turning EEXIST into "not a directory", and where the log goes instead. It opens the directory with O_PATH and asks `live_name_rotatable`. If the name exists but is not rotatable, it reports the kind of file with `fstatat` and AT_SYMLINK_NOFOLLOW, so a symlink shows as a symlink. A missing file gives no warning, and anything not otherwise named is called a device. The thread warning now rests on the run's `thread_work_ignored` flag rather than on my own reading. A relative log path is mentioned unless Logpath is itself relative, which presumably already draws a warning on the key.

Callers of `lint_entries`, `reads_as_on` and the exported `kKnownKeys` have to move to `lint_keys` and `lint_outcome`. The header must declare these along with `log_key_entry`. The dry-run code changes in step: it stops writing a copy of the file with an override section and watches the set-up through the seam instead.

Tests should pin several cases:
- A key given twice names both values and the one in force.
- Logging keys in [GENERAL], and before any section, are reported as ignored.
- A misspelt key gets the nearest name.
- A FIFO or symlink at the log name is reported as never rotated.
- Reopen without the flush thread gives the thread warning.
- A failure-tagged trace line comes through.
- An absolute path with no problems produces no warnings.